Grammar names in the JSON output of paradigm forms (tense, voice, mood, number, case, gender, comparison) are built here by calling the engine's append-style name functions into a scratch string and then trimming trailing spaces by hand. This copies the engine's padded formatting into the JSON layer. Any other place that needs a clean name has to repeat the same trimming. The wanted outcome is for each grammar field to get its name from one shared lookup keyed by the kind of code. The JSON should stay the same: a field is left out when its code is zero.

Today `putName` is a template over an "append" callable. For a nonzero code it creates an empty string and calls something like `appendTenseName(text, code)`. It then pops trailing spaces and stores the result under the given field. `grammarOf` calls it for each slot, and which slot holds which category depends on `f.partOfSpeech`. For verbs that is tense, voice, mood, and number, with person written as a raw integer from `grammar4`. Participles get case, number, gender, tense, and voice. Adverbs get comparison from `grammar4`, prepositions get case from `grammar1`, and the default branch covers case, number, and gender, plus comparison for adjectives. The template and the trimming loop exist only because the engine's appenders pad their output.

I want to replace the callable with an enumerated code kind, `CodeSet`, and a single `codeName(set, code)` lookup that returns the finished, unpadded name. That puts the formatting rule in one place other callers can use, and `putName` becomes a plain function with no template. I could keep the appenders and move the trim loop into a helper, but that still ties this layer to the appenders' buffer interface. Passing a set tag keeps the call sites short and checks that each slot is paired with a real category.

The zero check has to stay: code 0 means "absent" and the field must not appear. The slot-to-category mapping for each part of speech must stay exactly as it is, since only the naming mechanism changes. Person still bypasses naming and is stored as a number. `codeName` and `CodeSet` live outside this file, so I still need to check that `codeName` really returns names with no trailing padding. I also need to know what it does for an out-of-range code. If it returns an empty string, we would now emit an empty field where before we emitted whatever the appender produced after trimming, so that needs a look.

A test should take one form per part-of-speech branch, build it with known codes, and assert the exact JSON. The checks are: names with no trailing spaces, fields omitted for zero codes, verb person as an integer, and comparison appearing for adjectives but not for plain nouns.